A field book row keyed by file name is missed when the photo's name spells an accented letter as the base letter plus a separate combining accent, as macOS and some spreadsheets do. The same visible name, like plöt.jpg, then gets no row. Names that differ only in how their accents are encoded should match.

Right now file_key turns a path with a slash into a cleaned absolute path and leaves a bare name as it is. In find, each image file is tried under file_key(file) and under the bare QFileInfo fileName(). Both are compared to row_of_file as plain QString text. A name with the ö precomposed and one with o followed by U+0308 are different code point sequences, so the lookup fails even though the names look the same. The fix is to normalize in file_key itself, to NFC, since that is how most systems write accents.

Doing it inside file_key means every key gets the same form, which probably includes the keys stored when the book is read, if that path goes through file_key too. I still need to check that. The bare-name fallback in find also has to go through file_key, or it would skip normalization. For the test, I'll put a composed name in the spreadsheet and look it up by a decomposed path in another directory. It should find the row, and rows_not_in should stop listing that row.